Today `closeDay` records a closing for any day it is given, even one that has not begun yet, and any login at a desk can close a day. A day closed early would leave all of its receipts late. Closing, like voiding, should belong to the bursar alone. A future day should be refused with a clear message.

When `closeDay` finds no closing recorded for the day, it reads the journal's heads and goes on to build and record the closing. At present nothing compares the day with `now`, and nothing asks who is closing. A closing made before the day begins covers no receipts, and every receipt printed that day would then come after its own closing. So I refuse the call when `day > now.date()`, which still allows today and earlier days. The check sits inside the `!recorded` branch, so a closing that is already recorded can still be returned for any day.

The right to close comes from the journal's `mayVoidAndClose()`, and the refusal text comes from ServerLedger's `bursarOnlyText()`. That header has to be included here. I check here, and not only in the window, because a caller can reach `closeDay` without going through the window. The window should still check first and offer a mid-day reading in place of the closing, since a reading needs no right. The engine test has to stop closing 2026-12-02 at a time of 12-01. It should expect the message "2026-12-02 还没有到，不能日结。", then close a day later and check the slip's 制单时间.